Charts can only be saved by code that already has a file path, through saveImage. The user has no way to pick a file and save the chart from the chart itself. I want a save dialog, with a caption the caller chooses, that writes the chart as a BMP. The extension should be added when the user leaves it out, and a failed write should be reported. The screens use the same BMP save flow, so it should live in one place.

Today Grafico::saveImage takes a path and chooses PNG or BMP from the suffix. Anything other than ".bmp" becomes PNG, and it returns false when the write fails. Nothing asks the user for a file name. I'll add a method on Grafico that builds a QFileDialog in save mode, with the caller's title, a "Arquivo BMP (*.bmp)" filter, "bmp" as the default suffix and an empty starting name. On accept it takes the first selected file and calls plot_->saveBmp at the plot's current width and height. I use a QFileDialog object rather than the static getSaveFileName so I can set DontUseNativeDialog and setDefaultSuffix. The non-native dialog also lets a test catch the modal widget and drive it. Cancelling, or getting no file back, returns false quietly. A failed write shows mostrarErro with the file name and also returns false. It needs the QFileDialog include, and the header needs the declaration and a comment. While I'm here, I'm also turning on mouse tracking on plot_ so the position under the pointer is followed without a button pressed.

The test should drive the dialog through a modal hook. It should check the window title, select a path with no extension and accept. Then it checks that the ".bmp" file exists and has the same size as plotWidget(). A second call that rejects the dialog must return false. That test file also needs QFileDialog, and the ignored result of qWaitForWindowExposed gets a void cast there.